When qmhost sends a temperature or humidity setpoint through the agent, --force is not passed on. The agent has no way to tell that an out-of-range setpoint was asked for on purpose. With --force, an implausible setpoint should reach the agent as deliberately forced, the same as it does on a direct device connection.

Today run_safe_control checks the setpoint locally with checked_setpoint and options.force. After that, through_agent calls post_agent_control with only the URL, unit, token file, code and input bytes. The JSON request carries code, hex input and "by". Nothing in it says that the user forced an implausible value, so the agent probably checks the range again and refuses a value the user meant to send. I am adding a trailing bool force parameter to post_agent_control and updating its header comment. The request sets "force": true only when force is set, so requests without --force keep the same shape. through_agent gets the flag and passes it on.

Since the agent side also has to encode input, I am using a shared agent::control_input_hex in place of the local hex_of. I still need to check that it gives the same lowercase hex. checked_setpoint now takes ForceAsked and comes from hosting/control_checks.hpp, so every call site needs a look. A test should pin down that "force" is absent without --force and true with it.